Reading a header parameter becomes very slow when the header carries many parameters, especially when the requested value is split into RFC 2231 continuations such as name*0, name*1 and so on. A crafted or merely large Content-Type or Content-Disposition can make one lookup take a long time. Param should stay roughly linear in the number of parameters while keeping its current results. The extended form beats continuations, which beat the plain value. A piece's extended form beats its plain form. Continuations may arrive in any order. Keys with leading zeros such as name*02 are still not treated as pieces.

Today THeaderParams::Param lowercases the name and uses a small find lambda that scans the whole Params list for an exact key. It calls find for name*, then for name*0 and name*0*. Then it loops over up to 1000 piece numbers and calls find up to twice per number, once for the extended key and once for the plain key. Last comes the plain name. Each find is a full linear scan, so a value in many pieces among many other parameters costs on the order of pieces times parameters. A header with hundreds of thousands of unrelated parameters and a thousand-piece name makes this quadratic-looking cost real. The loop also builds a fresh std::string key for every probe.

I will walk Params once and sort each entry into one of three things. The first is the plain value, where the key equals the lowercased name. The second is the bare extended value, where the key is the name plus '*'. The third is a numbered piece, stored in a std::map keyed by number together with a flag saying whether it was the extended form. Lookups afterwards are map hits, not list scans.

I keep a single scan rather than building a hash index over all parameters. Param is a per-call query, and indexing every parameter just to read one value wastes effort. The map only grows with the pieces of the requested name, and pieces are bounded by the same 1000 limit the old loop used, now as kMaxPieces.

The main work is keeping the old exact-key semantics. The old code matched only keys spelled exactly as std::to_string(n), so name*02 or name*+1 never counted. I parse the suffix with std::from_chars, require it to consume everything, and also compare it against std::to_string(number) so that leading zeros are rejected. Numbers below zero or at or above the limit are skipped. When keys repeat, the old find returned the first match, so I keep the first plain value and the first extended value. For a piece slot, I keep the first entry but let an extended entry replace a plain one, which matches the old preference for key* over key. The precedence among the three forms stays the same. Joining still stops at the first missing number, and the whole value is decoded as extended exactly when piece 0 was the extended form. I also fold the duplicated charset'lang' decoding of the joined string into the existing decode_extended lambda.

This needs charconv and map includes. HasParam and the parser itself probably need no change, though it is worth checking that keys in Params are already stored lowercased. The new code, like the old, compares them against the lowercased name directly.

A test should pin continuations given out of order and mixed with unrelated parameters, with a name*02 entry that must be ignored, giving "abc". It should also cover a large case: two hundred thousand filler parameters plus a thousand pieces listed in reverse. That value must join correctly, and an unrelated parameter must still read back, so the one-pass path is exercised at scale.